Several scenes advance their state inside draw(). In the Sprutte scene, draw() moves the camera along its path, computes the creature's arm angle and steps the arm. The credits scenes and the solar flare scene do similar things. Because of this, drawing a frame twice or skipping one changes how the animation behaves, and the camera-from-path logic is copied in several places. The wanted outcome is that update() advances all animation and camera state and draw() only renders it. A camera path that could not be read should still leave the camera where it was.

At present, cSceneSprutte::draw() calls place_camera(t). That function either sets the camera by hand or reads eye, interest and up from paths_[kicks_.path], skipping the read when the path is empty, and it ends with apply_camera. draw_world() then sets angle_, and draw_creature() calls arm_.step(demo_time(), angle_, propagation_) before body_->build(arm_). So the camera, the angle and the arm simulation all advance once per draw. Any extra or missing draw call changes the simulation. I plan to move place_camera(t), the angle_ formula and arm_.step into update(). place_camera will then only decide the camera values. draw() will call apply_camera(camera_) just before draw_world. build() stays in draw, because the geometry follows from the arm chains and holds no state of its own.

The empty-path guard in this scene is the only copy of that check. The credits scenes write the three fields with no check at all. So I'll add a shared follow_path(camera, path, s) next to apply_camera. It leaves the camera unchanged and returns false when the path is empty, and this scene and the credits scenes will call it. Returning a bool lets a caller react to a missing path, although this scene ignores the result. I don't want to fold apply_camera into the helper, because the GL matrices must be loaded during draw and not during update.

Order inside update() matters. place_camera needs t, and in update that t is probably the same value draw uses, which still needs a check. arm_.step has to run after angle_ is computed. A test should confirm that the arm state and camera after N updates do not depend on how many draws happen. It should also confirm that an empty path leaves the eye, interest and up values untouched.